The update check module opens the download window itself whenever no download is supplied, so it cannot be built or tested without that window. The check should stay independent of the window, while the program's startup check and the manual update button still open it.

Right now RunUpdateCheck falls back to a local Herunterladen that opens frmDownload whenever the Pruefumgebung carries no herunterladen function. That pulls frmDownload.h into the update module. The one-argument overload runs the check with a default-constructed environment, which also ends up in the window. The check logic therefore depends on a GUI class that tests never want. I could keep the overload and the fallback and only hide the include, but the dependency would remain. Instead I move the default out. A helper declared beside frmDownload fills in herunterladen with the window only when the caller has not supplied one. Main's deferred startup check and dlgUpdate::cmdUpdate_Click then pass their environments through it.

The one-argument overload goes away, so any other callers of it still need a look. When herunterladen is empty, the check now writes a "kein Download für" line to the ErrorLog instead of opening anything, so that case is visible rather than silent. Tests should pin down three things. A supplied download survives the helper untouched. An empty one becomes the window. A check run with no download logs the package name and shows no window.